The boxes that turn typed text to upper case, such as the cadastral record's, should not produce characters that Windows-1252 lacks, because the record file uses that code page. µ and ß have no capital there and should stay as typed. ÿ should still become Ÿ, which the code page does hold.

Today maiuscolo sets the box text with QString::toUpper and moves the caret to the end. That is full Unicode case mapping. It probably turns µ into the Greek capital mu and ß into "SS". The first cannot be written to a Windows-1252 file, and the second makes the text longer, so the length the box allows and the caret position can drift. What the box shows then differs from what the record holds. Dropping upper-casing is not an option, because the boxes are meant to show capitals. Mapping to Unicode and repairing the result when saving would still leave the screen and the file disagreeing. I would rather upper-case each character only when its capital is also in Windows-1252 and keep it unchanged otherwise.

I plan to put this in a shared upperCase helper so maiuscolo and the other upper-casing boxes (F24, Bollettino, the fiscal-code window) behave the same way. Whether each of those already goes through maiuscolo still needs a look. Here the test should type "µß ÿ" into Text1[1] and expect "µß Ÿ". This checks the characters with no capital, and also one whose capital exists only through the code page's extra range. Afterwards it should backspace the four characters so the rest of the test continues from a cleared box.